Several of the till's windows each carry their own copy of a small helper that turns a std::string into a QString. Each also has its own copy of the "温馨提示：" title used on warning and question boxes. The copies can drift apart, so one window's notices could come to read differently from another's. The windows' file-private names, such as window sizes, titles, column numbers and style sheets, also reuse the same short names across files, which makes the sources awkward to combine or search. I want one shared definition for the conversion and the notice title, and distinct private names, with no visible change.

Today the label print window defines its own `qs` in an anonymous namespace, a one-liner around `QString::fromStdString`. It uses it to fill the goods list in `list_label_goods`. It also keeps `kAskTitle` as "温馨提示：" for `tell_problem`. The product import, member import, member service and member manager windows repeat the same pattern. Some call the title `kTitle` and some `kAskTitle`, but the text is identical, and each has its own identical `qs`. Nothing forces these copies to stay equal, and a change to the notice title would have to be made in every file.

The fix I prefer is a small shared header that provides `qs` and a single notice-title constant. Each window includes it and drops its private copies. Every `tell`, `ask` and `ask_with_default` call that passed the local title then passes the shared one. Another option would be to move the title into the message service so callers stop passing it. But the service takes the title as an argument everywhere, and changing that signature touches far more code than this cleanup needs. A shared constant keeps each call the same shape. The shared `qs` must keep the same signature, taking `const std::string&` and returning a QString, so every existing call compiles and behaves as before.

The second half is naming. Each file has anonymous-namespace constants with the same generic names, and `kTitle` means a window title in one file and the notice title in another. Those names stay legal while every file compiles alone. They probably collide as soon as sources are merged into one translation unit, and they can read ambiguously next to the new shared names. I give them distinct names:
- In the label print window, `kTitle` becomes `kPrintTitle`, since it is the shop-title suffix, which removes the confusion with the notice title. `kWidth` and `kHeight` become `kLabelWindowWidth` and `kLabelWindowHeight`, and `kIdColumn` and `kNameColumn` become `kGoodsIdColumn` and `kGoodsNameColumn`.
- The product import window's sizes become `kImportWidth` and `kImportHeight`.
- The two member windows' style sheets become `kServiceStyle` and `kManagerStyle`.

Values stay exactly as they are: 700×533, 821×379, column indices 0 and 2, and the same style text.

The edge cases are mostly about not missing a use. In the label window the ID column appears in `resizeSection`, in `add_tick_actions`, in `setCheckState` and `checkState`, in the ticked-ID gathering in `print_ticked_labels`, and in `print_qr_label`. One stale reference would fail to compile, which is good. But I should make sure no renamed constant accidentally points at a different column. I also need to check for any other windows in the project that still define their own `qs` or title constant. Such a file would now clash with the header's names if it includes the header. If it doesn't, it keeps a duplicate, which is harmless but worth sweeping.

The shared title must remain a `const char*` compatible with what the message service accepts, or at least convert the same way the old local constants did, so the dialogs show "温馨提示：" exactly as before. Removing the local `qs` also leaves a few extra blank lines behind. I'll keep the anonymous namespaces otherwise intact.

For tests, I want to confirm that the warning from `tell_problem` and the import reports still carry the title "温馨提示：". A fake message service that records the title argument does that cheaply. The label list should show the same texts in the same columns, and ticking a row and printing should still collect its ID from column 0. A build that compiles these window sources together would show that the name clashes are gone.